Opening a recording into the chart tiles copies every series' points several times on the way. The reader fills per-series arrays, those are turned into a batch of chart points, and the chart copies the batch again. Long recordings cost noticeable memory and time. Each series' points should be built once, with room reserved up front, and end up held by the tile's chart as they are.

Today a tile is fed through TgraficoFrame::AddValues, which takes spans of times and values. It builds a fresh QVector<QCPGraphData> from them and passes it to StripChart::AddIndexTimes, which probably copies it into the graph's container. The reader has already stored the same points in RecordedSeries first, so a loaded series exists in about three copies. I want the reader to hand each point to a sink. The sink first gets a Reserve with each series' plotted count, then builds the chart's own vector for that series. That vector then moves through a by-value AddPoints into the chart. AddPoints drops non-finite values in place and ends the batch at a time that goes backwards, so it needs no second buffer. AddValues stays as a wrapper that builds a vector and forwards it.

The test should pin down the no-copy claim directly. Taking the vector from the sink and feeding the tile should leave the graph's first element at the same address as the vector's storage. It should also check that keys and values arrive intact, that the precision comes from the series format, and that this format gives 0 here. Take has to hand a series over only once. A second Take returns empty, another slot is unaffected, and an index that was never reserved gives an empty vector rather than failing.